The range of MJD values that count as having a calendar date (1970-01-01 up to, not including, 2100-01-01) is written out separately in several places: the curve rasterizer, the plotter's date readout, the Unix-to-MJD conversion and the tick-label code. Some copies are doubles and one is an int. They should all come from a single definition so they cannot drift apart and disagree about which x values show as dates.

In this rasterizer file, kMjdFirst = 40587.0 and kMjdEnd = 88069.0 sit in the anonymous namespace. checkMjd, extendColumn and linePaths use them to decide whether every x on a curve falls in the half-open range that has a date text. The plotter keeps its own int copy, the Unix conversion keeps another, and dateLabel writes out the literals 40587.0 and 88069.0 directly. If the range ever changes in one place, the rasterizer could mark a curve as all-MJD while the labels print "Out of bounds". I will put the bounds in the tick-label header as kFirstDateMjd and kEndDateMjd, along with a hasDateText helper.

Here I bring the two constants in with using-declarations instead of calling hasDateText, because the comparisons stay inline in the hot per-point loops. The comparison shape stays the same: x >= first && x < end. So NaN still clears allMjd, and the end point is still excluded. The Unix conversion reuses 40587 as the epoch offset, which is a different meaning, so it gets its own name, kUnixEpochMjd. A test should check that 88069 and NaN are rejected and 40587 is accepted, both in the rasterizer's allMjd result and in the label helper.